On an artisan statement, whether exported as HTML or PDF, the amount column of each sale row prints a value stored with the sale rather than one worked out from the row's quantity and price. When that stored value is stale or inconsistent, the row disagrees with its own figures. Each row's amount should always match quantity times price, in the usual money format.

Right now statementHtml and statementPdf split each row with readCommaList. They print field 0, fields 2 and 3, then fields 4 and 5 (probably quantity and unit price), and use field 6 as the amount with no check. If field 6 was saved wrong, or written by an older rule, the statement shows a line total that does not match the numbers beside it. The fix is to stop trusting field 6 and compute the amount from fields 4 and 5 with saleAmount(...).format(). Both renderers get this, so HTML and PDF show the same thing. Fixing the stored data alone would not help files that are already bad.

The "Total dû" line still prints s.total as it comes. I need to check how s.total is built, because if it adds up stored amounts it could now differ from the sum of the rows. Fields 4 and 5 may be empty or badly formed, so I need to see what saleAmount does with them. The loader now calls fitAllPeriod on the reports after the sales are read, which probably belongs to the same cleanup. A test should build a statement row whose field 6 is wrong and check that both outputs show quantity times price, formatted as money.